The X11 test host has no way to observe X protocol errors. Xlib's default handler ends the process, so a test that hits one just dies, and a test cannot assert that an embedding operation raised no errors. Tests need a handler that records such errors so they can check the count afterward, much as a real host application installs its own handler.

Right now TX11TestHost can report child counts under its window and under the root, but any X error during a test goes to Xlib's default handler, which terminates the process. A real host application usually installs its own handler, so tests do not match that setup. They also cannot tell "no errors occurred" from "we were never checked". I'll add two static members, CountErrors(bool) and ErrorsCounted(). Turning counting on resets a file-scope counter and installs a handler that increments it and returns 0. Turning it off restores whatever handler XSetErrorHandler returned. The state is process-global because XSetErrorHandler itself is, so statics fit better than per-instance members.

The edge cases are these. Errors arrive asynchronously, so a test probably needs to sync the display before it reads the count. Calling on twice would overwrite the saved handler with our own, so calls need to be paired. A test should pin down that a deliberately bad request increments the count and that turning counting off restores the previous handler.